The merge step that sorts view nodes is slower than it should be. It picks the side to take without a branch, but the comparison it waits on is an indirect call through the event. I want the merge faster, keeping equal nodes in their current order.

Today Merge computes takeRight from follows(from[left], from[right]). It then writes through a select and advances right and left arithmetically. The comment justifies this by saying a mispredicted branch costs more than the rest of the step when keys are random. That reasoning assumes a cheap comparison. Here follows is a call through the event, so every step depends on the previous call's result before the next load address is known. The branchless form serialises the calls, while a predicted branch lets the CPU speculatively start the next comparison. Even at roughly half mispredictions, that overlap probably wins.

So I switch to a plain if/else that takes from[right++] when the left must follow it, otherwise from[left++]. Stability is unchanged because ties still go left. The tail copies stay as they are. I rewrite the comment so nobody "optimises" it back. Tests should confirm the output is sorted and stable for equal keys, including empty and one-sided runs.